A recording device today can only replay receiver audio. We also want to replay captures of an SDR's I/Q: either a stereo file, or raw sample pairs in a given format at a given rate. That way saved I/Q sessions can be fed back through the receiver for testing and analysis.

RecordingDevice takes only a path and a playback speed. It assumes the file holds receiver audio and wraps it in a DemodulatedStream. There is no way to tell it that the file is I/Q. A raw I/Q file has no header, so the caller has to supply the sample format and the rate; a stereo file is simpler. I'll bundle these into one small value type: an iq flag, an IqFormat taken from iq_reader.h, and a rate in hertz. I'll pass it as a third constructor argument that defaults to empty, so every existing audio caller keeps compiling and behaving the same. I prefer this to separate device classes or a growing list of loose parameters.

The device stores the value as m_kind. open() and read() probably need to branch on it: build the I/Q reader when iq is set, otherwise keep the current path. A rate of 0 for a raw format is probably an error that open() should report rather than guess. The existing speed pacing should still work on I/Q samples. Tests should replay both kinds of file at each rate and check what comes out. Giving the parameterised PathCase a PrintTo makes failing cases show up by name.